When the send card refuses a port table read, the reply has no table. The app rebuilds the connection topology from that empty reply anyway and wipes out the user's configured topology. A refused read should leave the topology as it is and report the failure to the caller.

Right now readPortTable ignores regAddr. It passes reply's "displayDeviceInfo" straight to parseConnectDisplayDataFromDeviceModify. On a refusal that byte array is probably empty, so the parser builds an empty topology over the real one. The fix is to check the reply's "result" field before parsing. If the field is present and false, I log it under lcSendCard and return without touching the topology. I treat a reply with no "result" key as success, because other paths may not set that key and I don't want to break them.

Silently returning would leave the caller waiting for an answer. So I emit sig_readDevData with the register address, result false and an error string, which is why regAddr gets a name now. I still need to check that listeners of sig_readDevData handle a map with no payload. A test should pin down two cases. A reply with result false leaves the existing topology unchanged and emits the failure. A reply without the key still parses.